The "record ends short of its count" error is assembled by hand in several readers and pump checks. Each one joins a prefix, the received count, " / " and the expected count, and the prefix is kept in two places. The wording and format should come from one place so every reader reports the same thing.

Right now RigolRead::ReadParts builds sError from the reader name, the source, and WaveformFrame::ShortRecord. It then appends std::to_string(iStart - 1), " / " and std::to_string(iCount). The Siglent and Rohde & Schwarz readers do the same with their own counts. The pump checks use a second copy of the same sentence, WaveformText::ShortRecord. A change to the wording or the separator has to be made everywhere by hand, and the two constants could drift apart.

I'll replace the constant with a function in WaveformFrame that takes the received and expected counts as std::int64_t and returns the full sentence. Each reader still puts its own "<reader>: <source> - " in front, because that part differs between readers. I'll drop WaveformText::ShortRecord. The pump files need to include WaveformFrame.h, and one pump check casts its unsigned iCame. In this reader the arguments stay iStart - 1 and iCount. A test should pin the exact text, for example "… expected: 5 / 10", and confirm the Rigol message keeps its prefix.